When a game's save archive cannot be unpacked whole, the launcher tries to move it aside. If that move fails, nothing notices: after the run the archive is packed again from only what could be read, and the unread saves are lost. The user is never told either way. A save folder that is full or read-only is probably taken for a damaged archive too. Launching should never lose saves. The user should learn where a damaged archive was kept, or why it could not be kept. A launch whose saves could not be unpacked should stop before changing anything.

Today `setAsideDamagedArchive` walks names from `.damaged.zip` through `.damaged999.zip` and skips those that resolve to a file. At the first free name it calls `platform::moveFile` and returns without looking at the result. If every name is taken, or the move fails, the archive stays at `archivePath()`. The watcher then packs over it with the entries that came out, which is exactly the loss the comment says it prevents. `unpackSaveArchive` reacts only to `ExtractResult::incomplete` and says nothing to the user. A folder refusing writes has no separate result, so it probably ends up treated as damage. In that case an intact archive gets set aside, or worse, packed over.

For the set-aside I keep the loop, but drive it by errno. The loop goes on while the last failure is EEXIST, so a taken name, or a name that turns up between the check and the move, just moves to the next one. Any other failure stops it with that cause. Success records `SaveArchiveUnpack::setAside` and the target in `result.damagedArchive`, then shows a message naming both paths. On failure the archive must not be replaced. I don't stop the launch, because the readable saves are there and the user can play. Instead I mark `damagedKept`, keep the cause in `result.problem` ("no free name to keep it under" when every name is taken, otherwise `strerror`), and set `watch.pack` false from that state. The message says the files stay loose and the archive is not replaced.

A folder that takes no more is a different case. The archive is probably whole, so setting it aside would be wrong, and running without the rest of the saves would be worse. `ExtractArchive` needs to report this as `writeFailed`, with the errno and the files it created. The folder-helpers side sorts refused writes (ENOSPC, EDQUOT, EACCES, EROFS and others) from refused names. On `writeFailed` I delete what was created and leave the archive alone. I return `LaunchOutcome::saveArchiveNotUnpacked` and tell the user the cause. For space and permission errors I add advice on what to fix. The switch covers every `ExtractResult`, so a new value will be flagged by the compiler.

Because of that early return, the unpack has to move ahead of the settings journal, the option files and the screenshot set-aside. Stopping after them would leave those changed for a game that never ran. There is a second reason: screenshots the archive held should be set aside with the others, not taken for this run's. `SaveStateHistory files` is built there too, before `shiftBeforeRun` uses it.

I also switch the save archive's extraction from `kMaxExtractedEntrySize` to `kNoEntrySizeLimit`. A large but honest save entry would otherwise read as damage and send an intact archive aside. Running out of space now stops cleanly instead. The extract tests that used the old cap need the new constant. The launch result gains `saveArchive`, `damagedArchive` and `problem`. The watcher needs the `pack` input, plus a held-back packing result, which still needs a look where the watcher is written.

Tests should cover three cases. First, a damaged entry: the archive lands at `Hero.damaged.zip` byte for byte, the new archive holds only what was readable, and one message with the "Save Archive Error!" caption names the kept path. Second, every `.damagedN.zip` name taken: the outcome is still played, the state is `damagedKept`, packing is held back, the original archive is unchanged, the run's battery save is left loose, and the message says the archive is not replaced. Third, an intact archive in a folder that refuses writes: the launch stops, nothing unpacked stays behind, and the archive stays as it was. On the extract side, an injected write fault per errno should give `writeFailed` with that cause, the failing entry, the created list, and the user's older file left intact.